The image tool builds a layered image from PNG, JPEG or BMP files, one frame per input. It cannot mark any colour as transparent. An RGBA PNG keeps its alpha plane, but a sprite drawn on a flat key colour, which is common for BMPs and older art, shows up in the player with its background box. Users want to name a key colour on the command line so the player leaves that colour out of each frame. The usage text should document the new option.

Right now Image reads --ident, --jpeg, --raw and --delay, loads each path into a frame, and saves the list with the chosen compression and quality. A frame gets transparency only when the source brings an alpha plane. Nothing lets the user say "this colour is background". The frame type probably supports a transparent colour already through SetTransColor, so what is missing is a way to set it from the tool.

I'll add a --transparent option parsed with NumberArgument and bounded to 0..0xFFFFFF. Its default is -1, meaning unset. The value is written as 0xBBGGRR, the same form as the png command's --fill and --rect. After each frame loads, when the option is set, I convert the colour with frame.Picture.ColorToPixel and pass the result to SetTransColor. The conversion matters because the stored value has to match the picture's pixel layout, not the raw colour number. I apply the key only when the frame has no AlphaPlane. An RGBA PNG already carries better transparency, and a key colour on top would clash with or duplicate it. The same key then applies to every frame, which suits a sprite sheet exported with one background.

The imageCommand usage string needs the new option. A test should build an image from a picture with a known background colour, pass --transparent, and check that the loaded frame's transparent colour matches the converted pixel. It should also check that an RGBA input keeps its alpha plane and gets no key colour. Out-of-range values should be rejected by NumberArgument's bounds.